The USB benchmark measures round-trip latency through the link engine and raw bulk OUT throughput over the emulated bus. It says nothing about what happens when a device disappears from the bus while a link is running. We need a figure for how long the engine takes to notice the loss and move the link out of the running state. We also need a figure for how much CPU the process burns while the link sits on the gone device. A slow drop or a busy retry loop on unplug matters to users. Both numbers should be printed alongside the existing results.

The benchmark currently builds simulated devices over a SimUsbWireBackend, plugs them onto the emulated bus, and times request/reply round trips and bulk OUT writes. Every scenario assumes the device stays attached. The scenario users actually hit, a cable pulled mid-session, gets no number. That hides two failure modes: the engine may be slow to leave LINK_RUNNING, or it may spin on failing transfers and eat a core. The header comment lists what the program reports, so I'll extend that list with the unplug figures.

I'll add one more scoped block at the end of main, before the return. It gets its own serial, 0x7E57B004, and module address, so it doesn't collide with the earlier devices. It attaches the wire, starts the device, adds it to the bus, and creates a link with aLink_CreateUSB. Then it polls until the link reports LINK_RUNNING, capped at 500 tries of 10 ms. After a short settle it calls SetPlugged(false) on the SimUsbDevice returned by bus.Add. It then polls every millisecond until the status changes, capped at 5000 ms, which gives the drop time. The unplug happens at the bus level, not through device.Stop, because that mimics a physical removal as libusb sees it.

For CPU, I'll take getrusage(RUSAGE_SELF) before and after a 2000 ms sleep and sum user plus system time. That is then expressed as a percentage of wall time measured over the same window. This needs sys/resource.h. It measures the whole process, including the emulated usbdevfs, so the number is an upper bound, in line with the disclaimer already at the top of the file. Measuring per-thread would miss the emulation's share and complicate things for no real gain.

There are some edge cases. If attach, start or bus.Add fails, plugged stays null and id stays 0, so the block prints "unplug: no link" instead of dereferencing. The same message covers a link that never reaches running. If the link never leaves running, the 5000 ms cap stops the wait, and the printed time shows the hang rather than the program blocking forever. Cleanup destroys the link only if one was created, and always stops the device. When checking the output, I expect the drop time to be well under the cap and the idle CPU percentage to be near zero. A busy-looping engine would show up as a large percentage.